Loading a dictionary can hang the program or take in far too much. If the chosen path is a named pipe, opening it waits for a writer forever. If it is a link to a device such as /dev/zero, reading never ends. Any huge file is read whole, and a file with absurdly long lines goes straight into the parser. I want such files refused up front, with a clear German message: the file is over 64 MB, or line N is over 64 KB. Anything that is not a regular file should count as unreadable, and loading must never block.

Today `DictionaryLoader::load` opens the path with a plain `QFile`, calls `readAll`, and only afterwards rejects a read error or a size beyond the 32-bit limit. A FIFO blocks inside `open`, and /dev/zero never lets `readAll` return, so that check comes too late. `fileExists` asks for `exists() && isFile()`. That is redundant, because `isFile()` is already false for a missing path, and it says nothing to `load` itself.

I'll do the reading through `TextFile::readBytes(path, kMaxFileBytes)`. It reports Ok, TooLarge, Unreadable or NotAFile, and presumably checks what the path is before opening it, so non-regular files never reach a blocking `open`. A size check on a `QFile` after opening can't give me that. Putting it in the shared text-file helper also lets its own tests cover folders, FIFOs and links. In `load`, TooLarge becomes the new `FileTooLarge` status, and Unreadable and NotAFile both stay `Unreadable`. `fileExists` shrinks to `QFileInfo(path).isFile()`. That follows symbolic links, so a link to a regular file still counts and a link to a device does not.

The line check runs on the raw bytes, before `TextFile::decode`, so the 64 KB limit means bytes whatever the encoding. A small helper steps from one newline to the next with `memchr` and returns the first line number, counted from 1, whose length exceeds `kMaxLineBytes`, or 0 when there is none. It drops a carriage return only when it sits directly before a line feed. A final line without a newline is still measured, and a trailing newline does not produce an extra empty line. The comparison is strictly greater than, so a line of exactly the limit passes, and a file of exactly `kMaxFileBytes` should likewise pass. The number goes into a new `line` field, and `refusal()` builds the German message for `FileTooLarge` and `LineTooLong`. It returns an empty string for every other status, so the existing layout errors stay as they are. Progress still reports 10 and 20 before the line check.

The header needs the two statuses, the `line` field, `refusal()` and both limit constants. Whatever shows load errors probably has to show `refusal()` for these cases, and that still needs a look. Tests should cover a folder, a FIFO and a link to /dev/zero, each run on its own thread with a time limit, so a hang fails the test instead of stalling the suite. They should also check files and lines right at each limit and just over it, including the reported line number.